The guide window feels cramped. The graph is short, the correction plot is squeezed, and the parameters box is a tall single column that leaves the pixel-scale box with most of the width. I want a roomier default window and a taller graph, with the bottom boxes sharing the width more evenly, so the guiding display is easier to read.

Right now GuideWindow puts parameters and pixelScale side by side in an HBox. The parameters box gets no stretch and pixelScale gets stretch 1, so pixelScale takes all the spare width. The graph has a minimum height of 240, and the window opens at 640×620. The parameters widget is changing from a six-row form to a two-column grid, so it needs real width to lay out. That is why I'm giving it stretch 3 against 2 for pixelScale, rather than leaving it at its size hint. Stretch factors keep the split proportional when the user resizes, which a fixed width would not.

The graph itself is being reworked. The correction plot gets its own minimum height of 110, and the two plots are weighted 2:1 and aligned. So I'm raising graph->setMinimumHeight to 300 and the default size to 760×680, so both plots have room and the grid fits without clipping. A quick check: open the window at default size on a modest screen and confirm nothing is truncated and the labels of both boxes stay readable.